The menu manager exposes every screen as its own public pointer member, such as m_pMenuOpciones, m_pMenuPrincipal, m_pMenuInGame and m_pMenuIdiomas. The options tests reach into these members directly. The manager is being reworked so that it owns its screens by id rather than through one named member per class. Screens and widgets are meant to see it only through a narrower navigation interface. The options tests need to keep working after that rework. They should reach the options, main, pause and language screens through the manager's id-based lookup, and keep checking exactly what they check today.

Today the options tests read screens straight off g_pMenuMaestro. AbreDesdeMenu takes m_pMenuOpciones and points its m_pMenuRetorno at m_pMenuPrincipal. The back-button test compares the current screen with m_pMenuPrincipal and takes the pause menu from m_pMenuInGame. The language-button test grabs m_pMenuIdiomas. The manager's header is changing so that the screens are listed once in an X-macro table, MG_PANTALLAS, with an id, class, name and creation policy for each. The creation table in the manager's source now builds and deletes screens as CMenuObj* keyed by IdPantalla instead of through member pointers. If those per-screen members are probably going away, every test that names them stops compiling. That is the whole reason this file has to change.

I am going to use the typed accessor PantallaDe<IdPantalla::X>() rather than an untyped lookup that returns CMenuObj*. The tests need the concrete classes. They set m_bDesdeJuego and m_pMenuRetorno on CMenuOpcionesTazmo, and m_iModo on CMenuIdiomas. An untyped lookup would force a static_cast at every call site and lose the table's class binding. The ids map one-to-one onto the old members: OPCIONES, PRINCIPAL, EN_JUEGO and IDIOMAS. For the pause menu the variable stays a CMenuObj*, so the typed result simply converts. I am changing no behaviour. Each expectation stays as written, including the pointer-equality check of juego.Pantalla() against the main menu and the Padre() != o loop for the language screen.

Other test files that touch the same members, such as the video, audio and language tests, need the same treatment. Any program code still using the old members needs a look as well. The tests pin down that the id lookup returns the same live instances the manager navigates between. If PantallaDe returned a different object from the one CambiaMenu installs, the main-menu equality and the parent check would fail.